Every tile cache miss gzips the freshly built tile with zlib at its default level, and it does so on the same cores the database needs. That work is paid even when the client asked for raw bytes, and that client waits for it before getting its answer. We want the gzip copy of a tile to cost far less CPU while staying ordinary gzip that clients and the cache already accept. A client taking raw bytes should not wait for compression at all. We also want a way to measure what each compression level costs on real tiles, so the chosen level rests on figures.

Today `gzip` sets up a fresh `z_stream` on every call. It calls `deflateInit2` with `Z_DEFAULT_COMPRESSION` and 15 + 16 window bits, so the output gets a gzip header and trailer. It sizes the output from `deflateBound` plus the space kept in front for the content tag, runs a single `deflate(Z_FINISH)` and tears the stream down again. `gzip_entry` calls it for every built tile, and `store_built_tile` builds that entry before it answers, whether or not the client wants gzip. So the expense has two parts: the default level does much more work than a tile needs, and the setup is repeated for every tile. The tile is always whole in memory, so a streaming API buys nothing here.

I'll move to libdeflate, which compresses a whole buffer in one call and offers levels 0 to 12. A compressor is costly to make compared with one tile, so I keep one per thread and per level in a `thread_local` array of `unique_ptr`s with a custom deleter. Each one is allocated lazily and freed when its thread exits. A level outside the array throws `invalid_argument`, and a failed allocation throws `runtime_error`. The output is sized from `libdeflate_gzip_compress_bound`. A return of 0 means the output did not fit, which shouldn't happen within the bound, so I treat it as an error instead of truncating. `gzip` now takes a level. Tiles use a named constant set to 1, with a comment explaining why the higher levels aren't worth their work. I also expose a plain `gzip_bytes(raw, level)` so a bench tool can sweep the levels. The alternative the old code suggests, keeping zlib and passing `Z_BEST_SPEED`, would still pay the per-call stream setup. Reusing a zlib stream with reset would fix that, but it keeps the slower implementation.

The gzip copy stays a real gzip stream, and the entry layout stays the same: the content tag fills the front region, then the compressed bytes follow. Readers of the entry and the ETags derived from the tag shouldn't notice anything, because the tag comes from the raw bytes, not the compressed ones.

Other pieces move with this. `store_built_tile` should compress only when the client asked for gzip. Otherwise it answers with the raw bytes and an identity ETag, and it hands the derivation to a new background helper on `Service` that holds the service weakly and logs failures. The build has to link libdeflate instead of zlib, and I still need to check whether anything else in the project uses zlib. The header gets the declaration of `gzip_bytes` and a pointer to the bench figures. The tile bench's shared setup moves into a support header so that a gzip bench can reuse it.

Tests should check that `gzip_bytes` at several levels, including 0 and 12, yields data a standard gunzip restores exactly, and that empty input works. Levels -1 and 13 should throw. `gzip_entry` should begin with `content_tag(raw)` and decompress after it to the raw bytes. Repeated calls on one thread should give identical output, which shows the cached compressor carries no state between calls.